There is no way for a learner to see how they are doing over time. The hub has no progress view showing how often first answers were correct per topic, or which items are due for review. Learners need this to see their progress and know what to revisit. The view should open from the hub's Progress menu and work in every working language.

Program::registerScreens builds the screen table. Each screen id is paired with a made instance: Lang and the others, then Database, Help, About and Grammar. Nothing is registered under ScreenId::Progress yet. The hub is getting a Progress menu whose "My progress..." entry has to navigate to that id, so without a registration the menu would lead nowhere. The fix here is small. I include the header for the progress screen and register it next to the other info screens with make<ProgressScreen>(), the same way the rest are done. Probably its place in the order does not matter, so I put it before Grammar, beside About.

Other code has to follow. The test helpers that list screen ids, such as the loaded-screens list and the kScreenIds table in the exploration test, need Progress and Grammar added. The message check there also has to accept the "nothing due" and "next due" notices as the program's own messages. The accessibility test should show the progress screen in Hungarian and confirm that its tables have names.